Band members' comments sometimes contradict what the player can plainly see. A musician complains that the band needs hype the day after posters went up. Another demands an asset the band can't possibly afford. Others grumble about hitting the limit of their instrument when nothing better is on sale, or when it is beyond the band's cash. After a week of promotion, a thin crowd is still blamed on a lack of publicity. Comments that today's situation makes wrong should stay unsaid, or be worded to fit. Otherwise the commentary reads as broken and undermines the player's trust in it.

Right now SIM_Commenter::RawScore decides each comment type from a Situation snapshot, and it ignores money and how recent the publicity was. POSSESION_DEMAND looks only at resentment against a balance threshold. REACHEDINSTRUMENTLIMIT returns a random score whenever reachedInstrumentLimit is set. NEED_HYPE fires whenever a gig is booked, it isn't tonight, and hype is under HYPE_LOW_COMMENT. On the text side, ProcessComment always takes GetTextKey(comment.type) as its section, so POOR_ATTENDENCE reads the same however hard the band has been promoting.

The root cause is that Situation doesn't carry the facts these checks need. I'm adding desiredPrice, cash, cheapestUpgrade and daysSincePublicity to it. cheapestUpgrade is the price of the cheapest instrument on sale that beats his best one, and it is below 0 when there is none. daysSincePublicity defaults to 1 << 20 to mean "none yet". Observe has to fill these from the band's finances, the asset catalogue and the date, so the commenter source gains includes for SIM_Asset, SIM_Finances and SIM_Date. GAssert now comes from engine/ rather than sim/, and I still need to check that every other includer agrees.

With the data in place, each rule becomes a narrow guard. POSSESION_DEMAND returns 0 when there is a desired asset and its price exceeds cash. REACHEDINSTRUMENTLIMIT needs an upgrade to exist (cheapestUpgrade >= 0) and to cost no more than cash. NEED_HYPE stays silent while daysSincePublicity is at most kFreshPublicityDays, which is 3. For poor attendance I'd rather pick different wording than suppress the comment, because a thin crowd is still worth remarking on. So I'm adding a static TextSection(type, situation) that returns COMMENT_POOR_ATTENDENCE_AFTER_PUBLICITY when daysSincePublicity is at most kRecentPublicityDays, which is 7, and otherwise falls back to GetTextKey. ProcessComment's default branch calls TextSection. Making it a static function lets tests check the choice without running the comment pipeline. That new section key needs an entry in the string table, which I still have to add.

Boundaries matter here. Both comparisons are inclusive, so day 3 still blocks hype talk and day 7 still picks the after-publicity text. The "none yet" default has to land on the old behaviour everywhere. The demand guard skips an empty desiredAsset so that plain resentment demands still work. The upgrade check must treat -1 as "no upgrade" rather than as affordable.

The tests should pin down each boundary. Hype talk is blocked at 1 and 3 days and scores 0.9 at 4 days with hype 0.1. A demand costing 1300 against 367 cash scores 0, and one costing 300 scores 1.0. The instrument limit scores 0 with no upgrade even at 5000 cash, scores 0 when the upgrade costs 1300, and scores above 0 when it costs 300. Because that last score is random, I only assert that it is positive. The section choice should be checked at 0, 7, 8 and 1 << 20 days, and the tests should confirm that NEED_HYPE keeps its own COMMENT_NEED_HYPE section.